The GL backend does not yet match D3D9 rasterisation. GL draws with row 0 at the bottom, so an edge that runs through pixel centres can land on the opposite side from where D3D puts it. Point sprites also take their texture coordinates from the wrong corner, and sprites and particles can end up a pixel off or flipped against what games expect.

The back buffer should be drawn with row 0 as the top row, as D3D does. Clears, scissors, read-back and the final present to the window must all stay correct after that.

Right now both vertex paths end with D3D clip space converted to GL in the usual upright way. In d3d_finish, clip-space programs get the half-pixel shift from u_d3d_clip and the depth remap from 0..w to -w..w. Pre-transformed screen positions go through ny = 1 - (y + 0.5 - vy)·2/vh, which flips y so that screen row 0 lands at the top of GL's bottom-up framebuffer. Because of that flip, GL's own tie-breaking on edges and its sprite coordinate origin are mirrored in y against D3D's top-left rule.

I could hand-correct each rule one by one. It is simpler to have GL draw upside down, so framebuffer row 0 is D3D's top row and everything lines up on its own. For clip-space programs, d3d_finish negates gl_Position.y before adding the half-pixel offset. The offset uniform is applied after the negation, so its y sign probably needs checking where it is computed. The screen-position path drops its flip and becomes (y + 0.5 - vy)·2/vh - 1. The +0.5 stays, since D3D9 centres sit on integers and GL's on halves. I'll update the comment on kVertexCommon to explain why.

The rest of the backend has to follow the same convention. Clear's scissor should use y1 directly instead of m_height - y2. Present has to blit with a vertical flip into the window. The sprite coordinate origin becomes GL_LOWER_LEFT, which is D3D's top-left once everything is upside down. ReadBack and the viewport setup still need a look. For tests, I want a program point-size case with the particle declaration to check point position, size in pixels and which texture quadrant shows. A D3DX sprite test should check placement to the exact pixel, and a check of the presented window image should confirm it is upright.